Copy, cut and paste in the media list and the track list take only the current item into account, even when several rows are highlighted. A cut of three selected tracks puts only the current one on the clipboard but deletes all three. That loses data the user expected to move. After a paste, nothing is highlighted, so the user cannot see what arrived.

Copy and cut should carry every selected medium or track, in list order. Paste should bring all of them back as a single undoable step and leave them highlighted. Clipboard contents from older copies of one medium must still paste.

Today `CMELVARAView::OnCopy` builds one `MediaClip` from `m_Doc.CurrentMedia()`, and `CMediaView::OnCopy` builds one `TrackClip` from `m_pCurrentTrack`. Both `OnCut` handlers call that copy and then `DeleteSelected`, which walks `SelectedRows()`. The clipboard therefore gets one item while every selected row is deleted. The test `CutOfThreeTracksCopiesTheCurrentOneAndDeletesAll` pins this behaviour down, and it is the behaviour I want to remove. Paste goes through `ShowAddedMedium` or `ShowAddedTrack` with a single record. The existing tests expect the current row to be -1 afterwards, so nothing is highlighted.

The cause is that the clipboard format and the copy paths only know one clip. I'm changing the clipboard API so that `PutMedia` and `PutTrack` take a vector of clips plus the index of the current one, and `Media()` and `Track()` return an optional vector. Copy collects the selected rows in model order, not click order, and remembers where the current item sits. A cut should delete exactly what went onto the clipboard. So copy returns the records it put there, and a `DeleteMedia` or `DeleteTracks` helper takes that list rather than re-reading the selection. Reusing `DeleteSelected` after copying would keep the two sets able to disagree.

Other programs, and older builds of this one, only understand the single-clip block. I'll keep writing the single block, holding the current item, under the existing format name. The list goes into a separate format. On reading, an old single medium block must still decode as a one-element list. The encoded list is a sequence of size-prefixed encoded clips. Decoding refuses the whole list if any block is truncated or damaged, tolerates trailing zero padding from the clipboard, and rejects empty input.

Paste of several media runs every `PasteMedia` call inside one `CatalogueEdit`, commits it once as "Paste", inserts the rows at the top and then selects them all. For tracks, paste before the current track puts clip i at current row + 1 + i so the order holds. With no current track they are appended. Either way it is one edit, so one undo removes them all. Afterwards the pasted tracks are selected. The media paste must not require a current medium, so it works into an empty catalogue.

There are edge cases. If the selection is somehow empty while a current item exists, I fall back to the current one. A medium or track the user copied and then cut away must still paste from its clip data. The test that pastes a track before the current row then needs `clearSelection()` before the append case, because the pasted track now stays current.

The tests need to pin down several things. A cut of three tracks puts all three on the clipboard, while the single block still holds the current track "two". A media cut removes only the copied rows and leaves the third, and the plain text on the clipboard has one line per medium and per track. Three media paste into a fresh frame in order, highlighted as rows 0–2, and one undo removes them. Tracks highlighted as 3, 0, 2 paste in list order before the current track, end up selected as rows 1–3, and undo restores the original order. An old single `MediaMimeData` still pastes. The existing call sites of `PutTrack`, `PutMedia` and `Media()` in this test file have to move to the list forms.